When KSV_DTG.DB already holds some of the works in QUILM_DTG.DB, the console tool only gives two choices: stop with exit 5, or pass --allow-duplicates and integrate everything again, duplicates included. There is no way to take over just what is missing. Users who run the tool again after new works were recorded need a command-line option, `--only-new`, that carries only the works the target lacks, with their rows and any fuel rows it does not have yet. It must not be combined with --allow-duplicates. When there is nothing new, it should write nothing, make no backup, exit 0 and still print the summary.

Today ConsoleView takes a bool allowDuplicates. Its ask method answers false to every question except Question::Duplicates. For that one it prints what was found, then prints msg::kConsoleDuplicatesAllowed or msg::kConsoleDuplicatesRefused, and returns the bool. The front-end contract therefore gives the duplicate question a yes/no answer. A third answer, "carry only the new works", cannot be expressed through that method.

The fix is in the FrontEnd interface, which probably changes in another file. I expect it to split the single ask into askStop, which returns a bool, and askDuplicates, which returns a DuplicateAnswer with Cancel, All and OnlyNew. I could add another bool to the constructor and keep ask's bool return. That fails because the controller has to learn from the answer which mode to run in, and a bool cannot carry three states. So ConsoleView stores a DuplicateAnswer. askStop always returns false, as the old non-duplicate branch did. askDuplicates picks the matching message: kConsoleOnlyNew, which is a new text in the messages header, then allowed, then refused. It returns the stored answer.

On the command line, --only-new sits next to --allow-duplicates, and CLI11's excludes makes passing both a usage error, exit 64. The answer is chosen with OnlyNew first, then All, then Cancel. Since the two flags exclude each other, the order only matters for readability. onlyNew also has to reach the controller through StartOptions, so StartOptions needs an onlyNew field. I think the controller needs to know before the question is asked, so that it can leave out existing works and fuel rows and skip the backup when nothing is new. That planning happens in the run code, which I still need to look at.

A new outcome, RunOutcome::NothingNew, has to be handled in the summary switch so the report is printed instead of falling through to the refusal path. Its exit status should be 0, and RunReport::exitStatus will need that mapping, which I still have to check. The help footer changes too. Status 0 now also covers "--only-new: also nothing new to write". Status 5 happens only when neither --only-new nor --allow-duplicates was given. The include order is also fixed so model/Text.h comes after db/Messages.h alphabetically.

Edge cases. With --dry-run plus --only-new, the option still goes into StartOptions, so a dry run should count only the new rows. I need to confirm the controller does that. If there are no duplicates, the question is never asked and --only-new behaves like a normal run. Stopping with Ctrl-C or SIGTERM still goes through StopRequests, and askStop returning false keeps the console from being stopped by a prompt.

Tests should cover several cases. Passing both flags gives exit 64. With duplicates present and --only-new, shown() holds the duplicatesFound text, the only-new message is printed, and only the new works and unseen fuel rows arrive. When everything is already present, the outcome is NothingNew, the exit is 0, no backup file is made, the database is unchanged and a summary (JSON too) is printed. Without either flag the exit is still 5, and --allow-duplicates still carries everything again.